Opening a container and unpacking it today always produces one fresh buffer, or fills exactly two caller-supplied pieces, a prefix and a rest. A reader that wants the unpacked stream to land directly in its separate sections has to unpack it whole and then copy slices out. It also cannot reserve memory for the result while the container is still being opened. I want unpacking to fill any number of parts in order, including parts that are only ready when the decompressor reaches them, with progress reported across all of them. The result's memory should be reservable early, but only when the container's size makes the declared length believable.

Right now `DecompressWhole` always calls `FreshBytes(declared)` and only then starts decompressing. `DecompressInto` takes exactly a prefix and a rest, checks that their sizes add up to `checked.length`, and walks a fixed two-element array. Its `onProgress` fires only while the second part is being filled (`p == 1`). That fits one caller shape. It does not fit a reader that wants each stream section in its own buffer. The decoder is moving toward taking a header view, a settings pointer, an application view and per-section content instead of one contiguous stream, so the unpacker needs to write into many targets.

I'll make the core a loop over `count` parts obtained from a `PartSource` callback, one index at a time. Handing the parts out lazily lets later buffers still be in the making while earlier ones fill. An error returned by the source stops the unpacking and keeps its own reason. A running `before` counter lets `onProgress` hear the total written across all parts. A span-of-spans overload sums the part sizes and refuses a mismatch before writing anything. The old two-part signature becomes a thin wrapper over it. Its progress adapter passes `done - prefix.size()` only once `done` is past the prefix, so callers keep hearing rest-relative counts. One small difference: a report of exactly zero rest bytes is now swallowed rather than passed on, which I expect is harmless. I prefer this to bolting a third special case onto the fixed array, because the loop already treats both parts the same except for the progress test.

The source-driven form cannot check the total up front, since the parts aren't known yet. So the frame's own end must decide. If the parts add up to more than the frame gives, the inner loop stops short and reports "ends early". If they add up to less, the existing tail check after the loop reports "unpacks to more than declared". Either way nothing is written past a part's size, because each `ZSTD_outBuffer` is bounded by its own span. Empty parts simply skip the inner loop and add nothing to `before`.

For early reservation, `DecompressOptions` gains a `room` callback that hands over a buffer. `DecompressWhole` uses it only when its size equals `declared`, and otherwise falls back to allocating as before. Whether the length may be reserved is the caller's decision. For that I'm adding `VouchedLength`, which reads only the header. It checks the magic, the version and the sealed flag to work out the header overhead. It accepts a declared length only if it is within `kMaxUnpackedSize` and `declared / kVouchedRatio` (16) does not exceed the container's size. A forged header then costs no more than reading a real file of that size. Because the division is integer, a length slightly above 16 times is still accepted, which I'm fine with. I'm also exposing `LengthIsPlausible` over the existing `Plausible` check, so a reader holding a checked frame can decide the same question after opening.

The header needs `<optional>` and the new declarations. The project decoder and its caller will probably need reworking to request section buffers through the source, and I still need to look at how they do that.

Tests should cut a multi-megabyte stream into parts that include zero-length ones, tiny ones and one spanning many input slices. They should check that the joined parts equal the data, and that progress is non-decreasing and ends at the full size. Totals off by one must be refused in the span form and give `BadContainer` in the source form. A source error must surface its message, and a listener returning false must give `Cancelled`. `VouchedLength` should return the real length for normal sealed and plain containers and nothing for malformed or oversized claims.